The module manager needs a way to fetch download links for optional modules, but the app store has no connection to the download-link service. The address of that service should come from the app bundle's Info.plist under the key StagoraDownloadLinkServiceURL. When the key is absent, is not a string, or names an address the client rejects, link requests should fail at once as unavailable instead of breaking startup.

Today the store header pulls in models, bundled components and platform pieces, and exposes accessors such as interfaceLauncher() and bundledComponents(). Nothing gives the module manager a link provider. The constructor already loads the bundle's Info.plist to read CFBundleShortVersionString, and it already holds an HttpClient in http_. Those are the right inputs: I read one more string key from the same plist and build URLSessionCommercialAPIClient over http_. That client throws CommercialAPIError for an address it refuses, such as a non-https one. I catch that and treat it as no address. Then I hand the possibly-null client to ModuleLinks::live, so moduleLinks_ always holds a provider. Without a client, the provider fails every request as unavailable. This is better than an optional provider, because callers never have to branch and startup never throws over a bad plist entry.

In the header I include Modules/ModuleLinks.h, add the key constant next to the other key names, add a ModuleLinks::Provider member, and add a const accessor moduleLinks(). The member sits after http_, although the constructor assigns it in its body in any case. A test should cover four plist variants: key absent, a loopback service, a refused plain-http address, and an integer value. For each it should check that clientVersion still reads the plist. In the reachable case it should check that exactly one request goes to the expected path and the link URL comes back. In the other cases the provider should fail without contacting the server.